The solver can already say whether a deal of a level can be cleared, but there is no way to watch its answer played out. The autoplayer only plays greedily: it takes the card that keeps the drive going, otherwise the deck. We want a way to have the game screen play a level by the solver's line, either as an autoplay mode (`--autoplay=solver`) or by replaying one solved deal (`--solve` with `--replay`). That lets us check by eye that the solver's lines are real and that the game agrees with the rules.

Today the autoplayer's `decide` sends the main game screen to `chooseInGame`. That function gathers the free cards it can see, weighs them as the rules' player does, and clicks the best one, a sword, or the deck. No plan is kept from one frame to the next, and nothing ties it to the solver. The solver works on a `rules::Board` and returns a `SolveResult` holding a line of `SolverMove`s, each a card, a sword or a deck turn. The job is to feed that line into the same click loop.

I give the autoplayer a `Chooser`, Greedy or Solver, passed through the constructor with Greedy as the default so the callers that exist now keep their behaviour. In Solver mode `decide` calls a new `chooseBySolver`. That function keeps the line, an index into it, and an `expected_` board: the table as it should lie once the moves so far are made. I could solve again every frame, but that is far too slow and could also switch lines halfway. I could instead count clicks and assume each one lands, but clicks can miss or be ignored while the screen is busy. Comparing board with board is the honest check.

Each frame, the function looks at the level's live board. If it differs from `expected_`, I try applying the next line moves to a copy with `rules::makeMove`, moving forward as long as each result matches. The game may have made more than one move since the last look, for example while a flight finishes. If the board still does not match after that, the level is new or was restarted, so I solve again from the live board. The copy has its listener cleared, keeps no undo history, and runs `landAll`, so that it compares against a settled table.

The board comparison needs care. Coins and lights still in flight must not count, so `samePosition` checks only the slot count, the table count, the deck size, the rack, the spot card's id, and which slots are still on the table. Checking the deck's size and not its contents is probably enough, since the deck only loses cards from the top.

Before each click I wait until the game is ready. A card must be free on screen, because an uncovering or a rock break may still be animating. A sword must be on the rack, fully visible, not fading, and no other sword may be in flight. The deck must have no turn pending. While any of these is not ready, the function returns an empty target. Once the line is used up, the function hands over to `chooseInGame`. That function now returns nothing once the table count reaches zero, so a cleared level ends with the deck left as it is rather than being turned through. Elsewhere, the command line gains `--autoplay=solver` and `--replay`, and the deal setup is moved into `solveDeal` so the replay path can reuse it. The check that `--replay` needs `--solve` and a single deal is still to be confirmed.

A test should pin down three things. First, when a known winnable seed is replayed, the autoplayer plays the whole line, `linePlayed()` ends equal to `line().size()`, and the table is left empty. Second, `samePosition` ignores pending flights but notices a changed spot card or rack. Third, restarting the level mid-line causes a fresh solve rather than a wrong click.